The game's state of play (which menu is up, pause, the song list and selection, colour chain, combo bonus, the turning planets, key tables, pad and mouse memory, banner, spawn counters) sits as loose fields on Core, next to the window handle and the OpenGL setup. Nothing can build or check that state without the whole application object, and the HUD code reaches into Core for it. I want the play state to be its own value that game logic changes and rendering only reads, and that a test can create without a window. The test helpers must keep working.

This helper file drives the game from tests. welcomeMenu builds a fresh default Core, marked shutDownDone so it tears nothing down, and copies a chosen set of menu-related fields from it onto the live core: inMenu, firstMenu, paused, menuFade, chainColor, comboBonus and the five planet angles. It also forces devMode and padConnected to false, selectedSong to 0 and active to true, sets frameTime to 1/60, and resets the camera and player start. play() starts the short song and clears inMenu. Every one of those fields except frameTime is play state. Once it all lives on a member of Core named play, these reads and writes have to go through core->play and fresh.play. frameTime is timing and stays on Core.

The shorter route would be to assign the whole play block from fresh in one step. I am not doing that. welcomeMenu resets a selected set of fields, and copying the whole block would also wipe musicList, the key and latch tables, the spawn counters, fullscreen, the banner and the pad and mouse memory. Tests probably rely on some of those surviving, such as a music list loaded earlier. So I keep the field-by-field copy and only change where the fields live. The values stay exactly as before.

The helper also included the old image texture header. Texture declarations probably now come from render/texture_set.h, since the HUD code switches to that header too, so I change the include to match. That still needs a check against what this file actually uses. The Core tests already move to core.play.* for defaults, command-line flags and shutdown. They should keep pinning the same defaults, such as chainColor 1, venusAngle 200 and spawnCooldown 10, and checking that shutdown clears musicList only once. A play-state value built alone, without a window, is worth a test of its own.